The guard that waits out a late answer after a failed receive only runs before the next send. When the port is handed to another program, a late answer can still be arriving, and that program then reads it. The wait also cannot be cut short, and no caller can check the line without blocking. Today it polls every couple of milliseconds, always on the global port, and works out its own guard time. I want the line settled before the port is given up as well. The wait should be interruptible, and callers should be able to check the line without waiting and see how many late bytes were dropped.

Today MarkLineUnsettled takes the length of the wait that failed. It keeps the longest such wait since start-up and sets the guard to 1.5 times the larger of that and FullReceiveWaitSeconds. It reads the queue length from g_iCom_port_num, but only while g_iConnection_status is 1. SettleLine then loops on a 2 ms poll against the same global port until the line has been quiet for the guard time or the quiet limit runs out. It returns 1, 0 or -1. That shape only suits one caller: the send path, blocking, on whatever port is current. Closing the port for another program needs the same wait on the port being released. It must be a wait that a shutdown or user action can end, and the release code may want a single look it can fit into its own loop.

So the guard takes the port explicitly, and the guard time comes from the caller. The rule for how long an answer may take belongs with the receive wait, probably as LateAnswerGuardSeconds next to kGuardFactor in the transaction code. Keeping the longest-wait heuristic inside the guard would duplicate that rule. I split the work into LookAtLine, a single non-blocking look that reports the quiet time still needed, and SettleLine, which sleeps and wakes on incoming bytes instead of polling. Results become a LineSettle enum, so that Interrupted stays distinct from PortFailed and NotQuiet. An interrupted wait logs nothing, because the interrupter speaks for itself.

Edge cases need care. Bytes already queued at the failure are stale, not late, so they must not restart the quiet count, but they still get dropped. Each failure resets the whole state, including the dropped count that LateBytesDropped reports. The scratch buffer no longer needs to match FRAME_MAX_BYTES: I read in 512-byte turns. A port that has gone away resets the guard rather than leaving it unsettled. The "Discarded <n> late bytes" warning appears only when bytes actually came.

receiveEnded and the send path have to pass the port and the guard time. The send's not-quiet result becomes LineNotQuiet. SetLineQuietLimit is probably better declared in the testing header, which still needs a look. Tests should pin down that LookAtLine returns NotQuiet with a shrinking quietLeft, then Settled once the guard time passes after the last byte. They should also check the warning text and count, that the quiet limit yields NotQuiet, and that an interrupt leaves the line unsettled.